When a page is loaded after a send or listen has already started, the polled state doesn't say which audio device the activity uses, or which input channels a send was started with. So a fresh page can't show it. The state should report the device (null means the default) and the requested channels. A tone send names no input, and a listen reports the output actually chosen.

Right now a WorkerHandle keeps only a title, an optional address, the stop flag, the status, the thread and an active flag. start_send and start_listen pass the device into the sender or receiver config and then forget it. The handle is built by emplace with a fixed constructor that is also used elsewhere. Rather than widening that constructor, I'll add a set_source setter with device_ and channels_ members and accessors, and call it right after the emplace. The move constructor has to carry both new fields. In start_listen, `output` is currently moved into config.device, so I'll copy it there and move it into the handle afterwards.

For a send, a tone uses no input, so both values are nullopt. Otherwise they are request.device and request.channels as given. For a listen, the device is the output the code settled on, such as the quorvine output rather than the one asked for, and channels is always null. The poll serialization probably still needs "device" and "channels" added. Tests should pin down null for a tone, the requested values for a normal send, the chosen output for a listen, null for the default output, and a named output reported as asked.